Several problems in the comparison run need fixing. When the log disk fills up, the window never gets its controls back. A stop pressed while the files are still being opened, or while the overwrite question waits, is silently forgotten. A full disk during the last partial block still writes closing lines, a summary and a database as if the run were whole. Boxes about a full disk or a failed open do not say which log file is meant. The summary shows an all-clear icon even when the two files differ in size. A database that holds only some of the differences does not say so. These matter because people trust the boxes and the log to tell them whether their files match.

In CompareThreadProc, whenever m_bAbort is set, the loop tries to swap m_outcome from kNone to kAbandoned and then returns 1 whatever the result. Returning 1 skips EndSearch and the WM_THREAD_END post, which is right when the window is being destroyed. But ReportDifference, on a failed write or flush, sets m_outcome to kDiskReserve and then sets m_bAbort. The swap fails in that case, yet the thread still leaves by the abandoned path, so the window stays open with its controls off.

My fix uses the result of compare_exchange_strong. If the swap succeeds, the window is closing and the thread returns 1 as before. If it fails, the outcome was already recorded (a full disk), so the loop breaks. The thread then runs the normal ending: the kStopped swap, which does nothing here, then EndSearch and the post, and it still returns 1. I prefer this to adding a separate disk-full flag on the object, because the outcome already carries the reason. The comment already says the disk reserve records itself before it aborts.

FinishSearch has a related problem. After CompareData(m_nTailSize) it goes on to CloseLog, closing the files, and then the summary and the database. Its own comment says a tail cut short by the disk reserve still gets these steps. That produces closing lines under a log that lacks differences, plus a summary and database that look complete. I'll return early when m_bAbort is set, so a full disk in the tail ends the run the same way it does anywhere else. The thread loop then sees m_bAbort on its next pass and takes the new disk-full path.

The stop problem comes from ExecStep's opening step. It resets m_bFinish to FALSE, which wipes out a stop pressed while the files were opening or the overwrite question was up. I'll leave m_bFinish alone there. That breaks the check after the first ReadBlockData, which uses m_bFinish to mean "the first read failed and closed the files". With a pending stop, m_bFinish would be set without any failure, and the run would skip its header. So that check moves to m_outcome == RunOutcome::kReadFailed. A pending stop then still writes the log header and reaches the first unit before the loop ends it. This probably assumes that a first read failure sets kReadFailed, which I should confirm in ReadBlockData.

The texts change too. The disk-full box and the open-failure box gain the log file name: DiskFullText(m_strLogFile), and the file error text with the log path appended. The summary text moves out to SummaryText, and its icon becomes Exclamation when m_i64SizeA != m_i64SizeB, because differently sized files are not a clean result. When a database saves but diffNum < m_i64DiffCount, DataBasePartText is appended, and the trace and the box get the same text. These live in a shared engine/RunTexts.h so the main dialog can use the same wording, for example the stopped text, and tests can compare against it. The dialog side has matching work: the stop button, the stopped box, and the box after repair about differences still left.

Tests should pin down several things. A full disk mid-run and in the tail should give the window back, with no summary, no database and no closing lines. A stop pressed before the first block should still stop the run. The disk-full and open-failure boxes should include the log name. Sizes that differ should give the warning icon. A run that finds more differences than the store keeps (the window test uses 1,000,003) should say the database is partial, and after the repair should say how many bytes still differ.